When a value is still being typed into a grid cell and the user clicks something else on a form, the result depends on which control was clicked. A few commands, such as the main toolbar tools or the load selection, commit the pending cell edit before they act. Others, like the mechanism help button or the palette toolbar, act on the old value or leave the edit open. Every user command in the axis design window, as in the other windows, should commit the open grid edit first, so that no typed value is lost or ignored.

Today the axis design form wires its controls with plain `connect` calls to member slots. Open edits are committed only where a handler remembers to call `platform::FlexGrid::FinishAllEdits()` itself. `ActiveBar1_ToolClick` does this at its top. `cboLoad_Click` does it too, but only after returning early when `IsFirstActivation()` holds. `vseMechHelp_Click` and `ActiveBar2_ToolClick` probably have no such call, so whether a pending cell value counts depends on which control the user happens to click. The profile, report and main window code repeat the same per-handler pattern, so every new command is another chance to forget it.

I want that decision made in one place, at the point where a user action becomes a command. A small helper, `platform::ConnectCommand` in a new Commands header, takes the same arguments as `connect` (sender, signal, context, callable). It is meant to end all open grid edits and then run the callable. With that in place I can drop the scattered `FinishAllEdits` calls from the handlers. Putting the call at the top of each remaining handler would work, but it is the same habit that already produced the gaps. Wrapping the slot also keeps the handlers usable from code paths that must not finish edits. The helper takes a callable, so each connection becomes a lambda that forwards to the existing handler. For the toolbars, the lambda passes the `QAction*` from `actionTriggered` through unchanged.

Some edge cases need care. For `cboLoad`, grid edits are probably now finished even when `IsFirstActivation()` makes the handler return, because the wrapper runs before the handler. That should be harmless, but it is worth confirming. `currentIndexChanged` also fires on programmatic index changes. The initial `setCurrentIndex(0)` runs before the connection exists, but any later code that sets the index would also finish edits, so those callers need a look. Finishing an edit can trigger recalculation and repaint while the command is being dispatched. In the profile window I also plan to stop a redraw from handling user input in the middle of that sequence, so a press that ends an edit is not followed too early by its release. The other windows (profile, report, main menus) get the same switch, and their now-unused FlexGrid includes go away where nothing else needs them.

A test should put a cell into edit mode and type a value without committing it. It should then trigger each wired command: a top tool, a palette tool, the load combo and the help button. In each case the typed value must be committed before the command runs. A second check should confirm that a command fired from code, not through the connection, leaves an open edit untouched.